The chart series source no longer matches the formatting used in the rest of the project. Several statements run past the column limit the other files keep to, including the default palette table and the HasLabel bounds check. Empty function bodies are collapsed onto one line, and the mark-text switch puts each case's work on the case line. I want this file reformatted to the common style with no change in behaviour. That way later edits produce readable, focused diffs and the automatic formatter leaves the file alone.

Right now TChartSeries uses a compact style. DefaultPalette is two very wide rows of colour constants. HasLabel returns one long conjunction that checks the index range and then whether the optional label at that index has a value. DoBeforeDrawChart, DrawPoint and DrawMark are empty bodies written as {} on the signature line. In MarkText, each case of the switch on FMarks.Style() puts the assignment and the break on the same line as its label. None of this is wrong at run time. It just differs from how the other sources are laid out. Elsewhere, long conditions wrap after a logical operator, constructor initialisers go one per line with a leading comma, and lines continuing a wrapped condition get a plain four-space indent rather than alignment under the opening expression.

The need is consistency, not a fix. Because the whole project is being normalised, I am applying the same rules here rather than picking a local style. The palette wraps into three rows with the columns still aligned, so it stays easy to count that there are sixteen entries in the same order. HasLabel breaks after the && and the second line is indented as a continuation. The empty virtual bodies open and close braces on their own lines. Each switch case gets its assignment and break on separate lines.

One alternative would be to leave the short forms alone and only wrap what exceeds the limit. I am not doing that: the other changed files also expand collapsed constructors and enums, so doing only half here would leave this file out of step again the next time the formatter runs. Adding clang-format off markers around the palette table would be another option, but the wrapped, aligned table reads fine.

The main risk in a pure reformat is changing meaning by accident. I need to check a few things. The palette keeps the same sixteen colours in the same order, since series colours are probably assigned from it by index. The short-circuit order in HasLabel stays the same, so the range test still guards the optional access. Every case in MarkText keeps its own break with no fall-through introduced. The smsLabelPercent and smsLabelValue expressions stay exactly as they are, with the single space from QLatin1Char between the label and the number. The OnGetMarkText hook must still run after the switch.

Other sources in the project need the same treatment, and the matching headers are being expanded in the same way. For tests, nothing new should be needed. The existing behaviour is what should be pinned down: MarkText output for each marks style, with and without a label; HasLabel for negative, in-range and one-past-the-end indices; and the palette entry at each position. Running the formatter again over the file should produce no further changes.